The memory checks in the hostile-image tests compare the process's absolute peak resident size against a fixed limit. Earlier cases and whatever a first pop-up loads count against every case. Each case should be judged only on the memory it adds. The peak-tracking helper should also be available wherever the hostile-file tests need it.

This shared test-utility file defines PeakMemory, and its header declares it. The constructor writes "5" to /proc/self/clear_refs to reset the peak resident size, then records VmRSS. growthMiB() returns the difference between VmHWM and that starting size, divided by 1024. The OSD widget test and the image loader test still call peakResidentKiB() against a 256 MiB absolute limit, so they do not use it yet. I want both tests to construct a PeakMemory right before the hostile call and check its growth against a per-case limit of 128 MiB. That leaves room for a first pop-up's fonts and icon engines and still sits far below an unbounded decode. I am moving the class out of this file and its header to where the hostile-file tests look, probably the hostileimagefiles header that the widget test now includes. That header and its definitions still need checking.

There are edge cases to keep in mind. If clear_refs cannot be opened, VmHWM keeps the older peak and the growth reads too high. If a status field is missing, statusKiB returns -1. In the widget test, PeakMemory must be constructed after the widget, so that only setIcon and the checks after it are measured. For every hostile file, in both custom and default image modes, the tests should confirm that growth stays under 128 MiB.